Bills can only be settled one way today, cash or member card, and nothing records how a deposit was paid, used or handed back. The venue needs its own list of payment methods, with names it can change and an order it can set, where methods can be turned off. A bill should be able to take several payments, and each move of a deposit should be kept. Existing databases must gain all of this when they upgrade to version 3, including a sensible starting set of methods. New databases must start out exactly like upgraded ones.

The version 3 step currently does one job: it brings in the reports' all-time figures. It adds the two summary tables, adds one index after each by a hard-coded name (ix_t20_1, ix_t21_1) and rebuilds each table from the history. The schema for version 3 now also has the payment method table 支付方式, the per-payment table 结帐支付, the deposit ledger 押金记录 and a 押金方式 column on 手牌开单. The schema also gives the name ix_t21_1 to an index on 结帐支付. A hand-written list of index names would now point at the wrong table and would drift again the next time the schema changes. So I will build the step's index changes from Schema::indexes(), taking every entry whose since is 3. The schema stays the only record of what version 3 indexes.

I will order the step as follows. First all the new tables and the new column. Then the indexes, so each one finds its table. Then the two summary rebuilds, which now run after their indexes are in place. Last come the seeded methods. The 押金方式 column declares 现金 as its default; I expect AddColumn applies that default to existing open bills, but I still need to check that.

The starting methods need a new kind of change. Fill only sets columns that are NULL, and a bare INSERT would duplicate rows if an interrupted upgrade ran the step again. So I am adding Change::addRow, which carries a ColumnValues row. statementsFor turns it into an INSERT … SELECT … WHERE NOT EXISTS, keyed on the table's key column; for 支付方式 that is 名称, marked as the key in the schema. Because the guard uses the name, a method the venue has renamed counts as a separate row, and the delivered one comes back beside it. The header states this openly, and it is the cost of not tracking row identity across versions. The values are literals the program itself writes, rendered with the dialect's literal(), and every column name is checked through schemaColumn. If the table is unknown, or the row has no value for the key column, the upgrade fails with a DbError. It does not insert something it cannot guard. I am seeding seven methods, 现金, 会员卡, 银行卡, 微信, 支付宝, 团购券 and 挂账, each with its category, enabled, and with 排序 numbered 1 to 7 in that order.

Change gains a sixth member for the row, so every existing factory has to spell out the extra empty field. New databases never run the steps, so deliveredRows() gathers every AddRow change across all steps, in step order. The code that creates a new database still has to call it after writing the first release's rows; that caller needs a look, otherwise new installations would have no payment methods at all. The include order also gets tidied.

Settlement changes beyond this file. Bills record several payments and deposits carry a method. That code relies on methods like the cash and card ones being present. This is one more reason the seed has to reach upgraded and new databases alike.

Tests should pin down the following. Upgrading a version 2 database creates the three tables, the new column and every index marked since 3. It also produces the seven methods in their order and categories. Running the version 3 changes a second time adds no duplicate rows. After renaming a method and reapplying, the delivered method reappears next to the renamed one. A new database and an upgraded one hold the same 支付方式 rows. An AddRow naming an unknown table, an unknown column, or leaving out the key column fails with a DbError.